Some lines in the test suite run well past the project's usual width. The worst are assertions with a trailing comment tacked onto the end. They are hard to read and review side by side. The lines should be brought within the width, and no test should change what it checks.

In the Screen mode-set test, one EXPECT_EQ compares two pairs. The first pair holds palette()[255] and rgbFromPacked(0x1B280C), the second holds the expected Rgb values. On the same line sits a trailing comment, "six bits spread over eight", which makes the line very long. The assertion is fine as one statement. Only the comment pushes it over the width. So I move the comment onto its own line above the check, written as a sentence, and leave the EXPECT_EQ unchanged. That is less churn than breaking the pair across lines, and the note about spreading six bits over eight still sits next to the value it explains.

Other test files get the same width treatment. Long for-loops and EXPECT_EQ calls are broken after the range or the first argument. In a few places a combined pair check is split into two checks, or an intermediate is named. None of this should change what any test asserts. The only real check is that each test still builds and passes as it did before.